If SIGINT or SIGTERM arrives while the show is still starting up, start-up goes on anyway. It may open the audio device and start the soundtrack playing, even if only for a moment. A termination request during start-up should stop it at once: no audio is opened and nothing plays.

Music::start records the clock base and stream flags. It then calls audio::init, opens the stream with streamCreateFile, and calls channelPlay and channelSetPosition, reporting each failure through showMessageBox. It never checks whether termination was requested. So a signal that arrives during start-up still ends with the device open and the track sounding briefly before the tools shut down. startShow is gaining the same kind of checks between its own steps, but the music start is the last step, and only Music::start can keep sound from starting.

I will include platform/termination.h and check terminationRequested() at two points. The first is before audio::init, so no device is opened at all. The second is after the stream is created and its message boxes have run, and before channelPlay. A message box can block for a long time, so a signal is quite likely to land during one. Returning early leaves clockBase and clockSince already set, which is probably harmless. When stopShow later runs over a half-started Music, it probably copes with a zero stream, but that needs a look. A test should raise a termination request before start and check that no device or stream is opened. It should also raise one while stream creation is under way and check that channelPlay is never called.